Property action plans are cached as loose JSON, so nothing ensures a cached plan is cleaned or well formed, and callers have to read fields by string key. The plan cache should hold a proper, cleaned property action plan with typed fields. Competitor plans can stay in JSON form.

Today `ActionPlanCache` is `PlanCache<nlohmann::json>`, and both `plan_cache()` and `competitor_plan_cache()` return that same type. The service test puts `{{"summary", "fix titles"}}` into the plan cache and reads it back as `entry->plan["summary"]`. Any JSON fits, and a typo in a key would only show up when the data is read. I am making the property plan cache a `PlanCache<PropertyActionPlan>` so that what goes in has already been cleaned. I could have retyped both caches together. But nothing in this program makes competitor plans, so they stay JSON under a separate `CompetitorPlanCache` alias, and the accessor's return type changes to match.

The test in `CrawlCancelAndPlanCaches` has to build a `PropertyActionPlan`, set its `summary`, put it in, and check `entry->plan.summary` together with `updated_at`. It should still check that the competitor cache and other property IDs miss. Other code that writes JSON into `plan_cache()` probably also needs a look.